The noise behind the painted backgrounds and textures shows a visible grid. The nebula, landscape strips and metal surfaces have blocky, axis-aligned blobs that line up on integer lattice points. The same noise calls should give smooth, organic texture with no lattice look. They must keep their current range of 0 to 1, the horizontal wrap period that hides the scroll seam, and their seeding.

Right now value_noise takes a random scalar from lattice at each of the four corners around the point and blends them with the fade curve. Every extreme falls exactly on an integer corner, and the in-between looks bilinear, so the grid shows through even after fbm layers octaves. I don't want to change the signature, because callers use value_noise and fbm with a period so the strips wrap at 1280. So I'll turn it into gradient noise inside the same function. The lattice value becomes an angle (times 2π), that gives a unit gradient, and I dot it with the offset to each corner. Then I blend with the same fade and the same bilinear form. The wrap still applies only to x through wrap(ix + cx, period), so the seamless loop survives.

Gradient noise is zero at corners and roughly symmetric around zero, not spread over 0 to 1. So I remap it as 0.5 + 0.75·v and clamp with std::clamp, which needs <algorithm>. Callers that treat the result as 0 to 1 then keep working, though the spread changes. Looks may need retuning, and fbm's normalisation probably still holds but needs a look. A test should check the output stays in [0,1], that the result is the same at x and x + period, and that it is deterministic per seed.